The integer corrector coding in the LAZ compressor is slower than it needs to be. For every value it writes, write_corrector counts the bits of the magnitude one shift at a time. Both the read and write paths also rely on the compiler deciding whether to inline them. This sits on the per-point hot path, so it should be faster, and the output bytes must not change.

Right now write_corrector maps the corrector c to c1. That is 0 minus c when c is at most 0, and c minus 1 otherwise. It then finds k_ by shifting c1 right in a loop and counting until c1 is zero. The count is exactly the bit width of c1, so std::bit_width from <bit> gives the same k_ in one step. That includes 0 when c1 is 0 and up to 32 for the largest magnitudes, so the later k_ < 32 branch still sees the same values. Because bit_width returns an int, I cast it back to uint32_t.

These functions are called once per coded field. Leaving inlining to the compiler's heuristics risks a call per value, and the coder paths nearby already carry gnu::always_inline. So I mark write_corrector and read_corrector the same way rather than restructure them. read_corrector only gets the attribute.

A test should confirm that encode and decode round-trip for c at 0, ±1, powers of two and the int32 extremes. Ideally it also checks that output bytes are identical before and after.